A few spots in the host source file do not match the project's formatting style. One statement in the PluginCall destructor runs past the column limit, and two accessors are written as single-line function bodies. The file should read consistently with the rest of the codebase and come out clean under the formatter.

The PluginCall destructor pops the active host and the running stack. When nothing is running and the host is not inside a frame, it adds the elapsed steady_clock time since outsideStart to outsideSeconds, all in one long line. Host::callsAfterStop and Host::lookupsBeforeStart each return a field from impl_ on a single line. Nearby accessors such as leftoversAtUnload use a multi-line body, so the file is inconsistent. The configured formatter probably does not allow short functions on one line and enforces a column limit.

This is a whitespace-only cleanup. I will wrap the accumulation after the += operator and give each accessor a normal braced body. I will not touch the condition, the duration cast, or the return values, so behaviour stays the same. Nothing else needs to change. Existing tests covering outside-time accounting and the two counters should still pass unchanged, and no new test is needed beyond confirming that a formatter check reports no diffs.